Reading imports can only be built from a single line of JSON text. Callers that already hold a parsed JSON object, such as one element of a larger document, have to serialize it back to text just to convert it. A reading should be obtainable straight from an already-parsed object, with the same validation and error messages as today.

Right now ParseReadingJson does two jobs in one body. It parses the line into a boost::json value and rejects it with "kein JSON-Objekt" if parsing fails or the result is not an object. Then it walks the object's fields, starting with the required "time" string. Only the first step depends on text. The field extraction works on a json::object, so I split it into its own function that takes a const boost::json::object&. I declare it in a new ReadingImportJson.h header so the public ReadingImport.h does not have to pull in Boost.JSON. ParseReadingJson then just parses and delegates.

This keeps one validation path instead of a second copy of the field checks, and the error texts like "\"time\" fehlt" stay identical for both entry points. Storage is one thing to check. The parse uses a monotonic resource, so the returned ImportedReading must not keep views into the json object. It probably copies strings already, but I should confirm that. Tests should show that an object input gives the same reading, and the same error, as the equivalent line.